When a command has to wait for a Modbus exchange already on the line, for example the supply-mode menu waiting out a read of the mode, or a number write waiting for its reply, it only notices the end by checking the variable's state between one-millisecond sleeps. The wait should end as soon as the shell finishes that variable's exchange, whether it succeeds, gets an exception or fails, and whether the variable was read alone or in a block. That keeps interactive commands responsive.

Today `OnReply` and `FinishBlock` settle a variable by setting its `State`: `mbsDone` on a good read or an acknowledged write, `mbsException` on an exception, `mbsDone` or `mbsBadReply` for each variable of a block read. On the failure tail they call `NoteFailure`. Nothing tells a waiter that an exchange ended, so the menu code loops on `TickScheduler` and `SleepMs(1)`, watching `mode->State == mbsSent`. I want the shell to call `Ended(variable)` at every point where a variable's exchange is really over. The waiting side can then hook that call and also rest on the line's ready descriptor instead of sleeping blindly.

Watching the state is not enough. A write acknowledgement with `WritePending` set moves the variable back to `mbsRequested`, and that is not an end. So I call `Ended` there only when the state becomes `mbsDone`. A good read, an exception and the failure tail always end the exchange. On the failure tail I call `Ended` after `NoteFailure`, so the quiet period is already recorded when a waiter resumes. Every call in `OnReply` sits behind the `shell != nullptr` guard, like the existing `NoteFailure` call. `FinishBlock` is a member function, so it calls `Ended(v)` directly for each variable it decodes or marks bad. Whether the exception and failure paths of a block read also need the call still needs a look.

Other code also has to change: a hook the waiter chains onto, an await helper, and replacing the sleeps in `WriteNumber` and the menu. A test should check that each outcome fires exactly once for the right variable, that an acknowledgement with a newer write pending does not fire, and that a block read fires once for each member.